While a program runs, the main window refuses the user's clicks and keys. A screen reader gets around this. Through the accessibility bus it can press any button, toggle a radio option, or rewrite the entry box, and the calculator acts on it in the middle of the run. The result is a changed stack, a changed entry, or an angle, format or modifier option that is checked on screen but not in the state. Every control in the window should refuse these actions during a run, just as it refuses a mouse click. Refused options should go back to what the state holds, and nothing should change when no program is running.

Today, run-time refusal is done by an application-wide event filter that is installed while a program runs. It swallows key presses and mouse input aimed at the main window, and Esc asks the run to stop. Every control's signal in buildUi goes straight to calc_ or a click procedure: cmdEnter, the numeric pad, cmdMath, cmdFunctions, the option radios, the tape and stack double-clicks. The entry box pushes every textChanged to calc_.entryEdited. A screen reader's press or toggle probably calls click() or setChecked() on the widget directly, so no input event is produced. The filter never sees the action, and the signal fires as if the user were idle.

Because no event is involved, the refusal has to sit where the signal lands. I'll give the window a small wrapper, unlessRunning, that takes a procedure and returns a lambda that calls it only when programRunning() is false. Every connection in the connections block then goes through it. The same wrapper serves cmdF11 and cmdF12 and the keypad menu actions elsewhere, and the generic menu helper gets the same check inline. Disabling the controls during a run is the obvious alternative, but it would grey the window and change what the screen reader announces. The current design keeps the window looking normal while a run is in progress.

The entry box is different, because textChanged arrives after the text has already changed, so there is nothing left to refuse. The handler instead compares the new text with calc_.entry() while a run is on. If they differ, it writes calc_.entry() back under a QSignalBlocker and returns. The blocker stops the write-back from re-entering the handler. When the text equals the engine's entry, which is probably the case when the run itself updates the display, it passes through to entryEdited as before.

The radio options have the same problem: clicked is now refused, but by then the check has already moved, and the screen can disagree with vp_. Resetting the check inside toggled would fight the exclusive group in the middle of its own update. So each option's toggled handler, for the angle radios, optFix and optKey together, only records optionRefused_ when a button turns on during a run. The run's breathe() and the end of the run scope then exchange that flag and call showOptions. That function re-checks the fix, angle and modifier buttons from vp_ under signal blockers. If the run itself checks an option without a blocker, the flag is set needlessly, but the redraw follows the state and should be harmless.

Some related pieces need changing elsewhere. Message boxes need a way to be ended from outside so that Esc inside one of the run's boxes still stops the run. The window also has to stay closable while a box is up. Those are separate concerns from this file, apart from the new vector include used to gather the option buttons.

A test should start a run, or fake programRuns_, and then do the following. It calls click() on cmdEnter, a digit and a function button, and checks that the stack and entry are unchanged. It calls setText on txtXreg and checks that the box shows calc_.entry() again. It calls setChecked(true) on optRad while degrees are set, and after the next breathe checks that optDeg is checked again. A second pass with no run should show every one of these actions working as before.